Finishing a PDF export is not durable today. The old file at the destination is deleted before the new one is moved into place, so a crash or power loss in between can leave no file at all, or a new one not yet flushed to disk. Replacing an earlier export should be a single step, with the new file safely on disk first.

Right now DestinoPdf::concluir marks m_parcial as owner-only, then removes any existing file at m_path, and only then does a QFile::rename of the partial file over it. That leaves a window where m_path does not exist at all. Nothing forces the partial file's contents to disk before the rename either, so after a power cut the name can point at empty or truncated data. QFile::rename refuses to overwrite, which is why the remove step is there. Adding a flush alone would not close the gap. The remove-then-rename has to become one overwriting rename.

I mean to call a shared helper, renameDurably from common/DurableFile.h. It should sync the source, atomically replace the target, and probably sync the directory. On failure the partial file is still cleaned up and false is returned, as before. A test should check that an existing file at m_path gets replaced and that m_parcial is removed when the rename fails. Whether the owner-only permission survives the replace also still needs a look.